This source file does not match the project's configured code style. Includes are out of order, trailing comments are misaligned, long initializer lists and lookup tables are wrapped by hand, and short lambdas, if statements and switch cases are split across lines the formatter would join. Running the formatter over the file therefore produces a diff, which clutters real reviews and fails any check that requires formatted sources. Bring the file into line with the formatter's output so it reformats to itself. Behaviour, argument order, table contents and control flow must stay exactly as they are.

The file currently renders documents to fax TIFFs through Ghostscript, LibreOffice, an image path and a plain-text path. Functionally nothing is wrong. It just was not written or last touched with the formatter. The mismatches are scattered. strings.h sits before signal.h and spawn.h rather than in sorted order. The comment on kDefaultTimeout is not aligned with the one on kMaxText. There is a stray double blank line before RenderGhostscript. The Ghostscript and LibreOffice argument lists are packed several per line by hand. kCp1252High uses a hanging-indent layout. The kinds table in KindByName is wrapped loosely. A one-line if in ExtensionListed, the `has` lambda in SniffDocument and the case bodies in RenderDocument's switch are all broken over several lines where the style keeps them on one.

The cause is simply that the file's layout and the style configuration disagree. The fix I want is to accept the formatter's output wholesale rather than hand-tune some spots and leave others. If I only fixed the places that bother me, the next person to run the formatter would still get a diff, and that is the problem I am trying to remove. So the target is that running the formatter again over the result changes nothing.

I considered guarding the awkward regions, such as the long Args initializers and the Windows-1252 table, with formatter-off markers to keep the hand layout. I decided against it. The formatter's one-argument-per-line form for Args is longer, but each Ghostscript and soffice flag now stands on its own line and reviews easily. The table comes out as a regular grid of eight values per row, which reads as well as the old layout. Adding markers would be one more convention to remember, for no real gain. Probably the rest of the tree gets the same pass, and keeping this file unexceptional fits that.

This is a layout-only change, so the thing to guard is that no token moves or changes. The Args lists must keep their order exactly, including GhostscriptOutputFile(tiff_path) before "-f" and document, and the profile, out and copy entries in the LibreOffice call. kCp1252High must still hold 32 entries in the same sequence, with its zeros for the undefined bytes in the same slots. The kinds table must keep all ten name/kind pairs. In the switch, the fall-through groupings are behaviour. RENDER_PDF falls into RENDER_POSTSCRIPT, and RENDER_TIFF and RENDER_PNG fall into RENDER_JPEG. Joining each case onto one line must not attach a statement to the wrong label or drop a break. The include reorder is harmless because strings.h does not depend on the other system headers.

Nothing else needs to change with this file. No declarations, headers or callers are affected, since no signature or name is touched. The header describing RenderChoice may need the same comment alignment, but that is its own formatting concern, not something this file requires.

For verification, the key check is that the formatter run with the project configuration leaves the file byte-for-byte unchanged afterwards. Beyond that, the build should succeed and the existing rendering tests should pass without edits. Ideally the compiled object should be identical before and after, which would show that only whitespace and line breaks moved. A CI step that fails on formatter diffs would pin this down going forward better than any unit test could.